The noise measurement gives each measured plane a single noise level per window. Real footage is usually noisier in some brightness ranges than in others, so one number hides where the noise sits. We want each window's measurement to also yield the noise as a curve over brightness, in 8-bit steps, so callers can inspect a plane's last measured curve and which window it came from. Where the curve is well supported across brightness, the window's level should agree with it. Weakly textured blocks should be recognized so texture does not pass for noise.

Today the noise window stores, for each observed frame, the blocks' spatial values (mean squares of the finest diagonal details), the temporal values against frame n - 1, a count of unchanged blocks, and a kurtosis texture level for frames without temporal values. level_at pools these over the window into one NoiseLevel. Nothing records which brightness a value came from, so a brightness-dependent curve cannot be built. The blocks struct holds only coefficients and left_out flags, and the engine fills nothing more.

I plan to extend the blocks with per-block detail (the finest H and V coefficients' mean square) and brightness arrays, sized like left_out and filled by measure_noise. spatial_noise_values gains outputs for each kept value's detail and brightness, and temporal_noise_values a brightness output. The measured record stores these in parallel with spatial and temporal, resized to the returned counts so they stay aligned. level_at gathers them as it gathers the values and builds a NoiseCurve with bins 32 8-bit steps wide, starting at 0, kept for curve() to return. When at least two bins are sure, the curve's mean becomes the sure level. It is better to carry these alongside the existing values than to recompute from pixels, since the window already discards the pictures. The detail values presumably let the curve and level skip weakly textured blocks. With texture_as_noise, a window without temporal values still takes its spatial level as it is, skipping both that check and the kurtosis level. The header comment should say so.

The Denoiser needs to hold a per-plane curve with the window's first and last frames, and sigma and block count per bin. Tests should pin that a block's detail value equals the mean square of its finest H and V coefficients, that the curve's bins line up with brightness, and that the parallel arrays stay aligned when blocks are left out.